When a window hosted through the Qt bridge is moved, the windowing layer never learns about it. Its move handler never fires, so code that tracks a window's screen position goes stale. Moving the Qt window should notify the window just as resizing does.

Today WindowBridge::eventFilter catches QEvent::Resize on impl.widget and forwards it as WM_SIZE. It passes a minimized, maximized or normal flag and packs the width and height into the LPARAM. There is no case for QEvent::Move, so a move falls through and nothing is sent. The message enum has no WM_MOVE entry, and TWindow::HandleMessage has no branch that calls EvMove. Moving the Qt widget therefore has no effect on the window object.

I'll follow the Resize pattern. I add WM_MOVE with the value 0x0003 to the message enum. I add a Move case that ignores events whose target is not impl.widget. It reads QMoveEvent::pos and sends WM_MOVE with both coordinates packed into the LPARAM through MAKELPARAM. On the receiving side, HandleMessage decodes the LPARAM with pointOf and calls EvMove. The filter still returns false, so Qt keeps processing the event. Because of the uint16_t casts, negative coordinates, for example on a monitor left of the primary one, only come back correctly if pointOf sign-extends the two halves. I still need to check that. A test should move the widget, including to a negative position, and check the point EvMove receives.